A local helper in this test file, Names(), builds the NAMES fixture table (NAME with an order on it, AGE). The same fixture is probably needed by other test files. It should exist once, where the other tests can share it, so copies cannot drift apart.

This file defines Names(), which builds a five-record NAMES table with MakeTable. NAME is a character column of width 10 and AGE is an int32 column holding 20 plus the record number. One order is on NAME, so in key order the records read Ada 2, Bo 4, Cy 5, Di 1, Ed 3. DamagedAnswerTest's comment still describes using NAMES with NAME controlling and standing on record 4 (Bo), so the tests here keep relying on exactly that layout. The cleanest move is to delete this copy and let these tests use a shared definition, probably next to MakeTable and TableTest. A renamed local copy would only keep the duplication.

The shared version has to keep the same name and signature, the same record order, AGE values and order entry, or DamagedAnswerTest's assumptions break. I still need to confirm that the shared header is included here and that no other file also defines a free Names(), which would clash at link time. No new test is needed. The existing damaged-answer tests should pass unchanged, which shows the shared fixture matches.